On the wavelet page, releasing a click on the processed view recentres the area and recomputes the result, but "Do All" is not then flagged as the next button. The user gets no hint that "Do All" is the natural follow-up. After that release, the page should mark "Do All" as the next button, the same way other steps guide the workflow.

Today the mouse release on ProcessImage sets FeatureX, moves ProcessAreaX/ProcessAreaY, and reruns the computation. Nothing points the user onward. The page already exposes markNextButton, and Showbuttonp3 looks like the indicator that gets placed under whichever button is marked. So the release handler should probably call markNextButton with the DoAll control after it finishes its work. That reuses the existing hint mechanism instead of styling DoAll by hand. The indicator is only positioned sensibly when the page is visible. I would check whether the marking goes through a queued or deferred step, which would explain needing to process events before checking.

The test needs some setup first. It shows the form, switches Tabpages to tabWavelet so the widgets are laid out, and clears any earlier mark with markNextButton(nullptr), so the check cannot pass because of stale state. After the click and processEvents, it should pin down that Showbuttonp3's global top-left equals DoAll's bottom-left. The existing assertions on the feature position and the process area stay as they are.